The real-time test drives WillDo, Begin, Do and End across many IO cycles and checks that none of them allocates, takes a lock or calls the host. The audio server also asks for the zero time stamp on that same IO thread, once per cycle, yet the test never calls it. So a lock or host call on that path would go unnoticed. The test should cover the full IO cycle, time stamp included, and should confirm that the stamps come back valid.

RunCycles currently runs 300 cycles inside BeginRealtimeProbe/EndRealtimeProbe. It counts host calls via driver.host->TotalCalls() and checks that the loopback read returns 0.25. Only the four IO operations are exercised. The driver header now says the zero time stamp runs on the real-time IO thread and that the IO thread never takes gDriver.stateMutex. The clock state is now published into a slotted snapshot (PublishClockLocked, clock.h), probably so GetZeroTimeStamp can read it without locking. That claim only holds if the probe sees a GetZeroTimeStamp call, so the test has to make one.

I'm calling driver->GetZeroTimeStamp(driver.ref, kDevice, 0, …) once per cycle, before the operation loop, which is the order the server uses. It goes inside the probe window, so any allocation, lock or host call it makes lands in counts.probe and counts.hostCalls. I'm not calling it outside the cycle loop or in a separate test, because the point is that the probe covers the whole cycle. Only the real-time guarantee is being tested, not the timing math.

The stamps also need to be checked, or a stub returning early would pass. I OR the statuses into stampStatus and expect 0. The seed should be nonzero, since the timeline seed starts at 1 and slot 0 is initialised with seed 1. The sample time should be 0.0, which is what I expect given that GetZeroTimeStamp is not passed the per-cycle sample times, which run past two periods. I also update the file's opening comment so it describes the IO cycle as including the zero time stamp.